The comment on the `TCombinadoDe` callback says what it returns but not which inputs the power is computed from. For synthetic periods that leaves open whether the wind should be the one as measured or something reconstructed. The contract should state it plainly so implementers and callers agree.

Today the comment on `TCombinadoDe` says the callback returns, for each sample of the clipped samples, the combined-model power without set-point. It says the model is built only from those samples and their periods, with NaN where the power is unknown, and that an empty result leaves the combined estimators out. It does not say what inputs that power is evaluated on. The gap matters for synthetic periods, because there the clipping was imposed afterwards, on a farm that was actually free. An implementer might think the wind should be adjusted somehow, when the station's reading is already the wind seen beside an unconstrained farm.

I'm keeping the scope to the comment. I add a sentence saying the power is that of each sample's inputs as measured, and I explain why that is right for synthetic periods. I also reword the first sentence so that "built from them" clearly refers to the model. The signature does not change. Any implementations of the callback probably deserve a look to confirm they use the measured inputs.